In the shell list view, clicking a different column header resets the sort to ascending, so after sorting by size descending a click on the date column loses the descending order. Switching columns should keep the current direction, and only a second click on the same column should flip it. Folders should stay before files and the parent entry first in both directions. Users also want to customise how two items compare without breaking that grouping. Separately, it should be possible to choose the sort column without sorting right away.

Today SortByColumn flips FSortDescending when the column is the current one. Otherwise it sets the new column and forces FSortDescending to false, which is why the direction is lost on every column change. I'll move the column assignment, the FSortColumnOf bookkeeping for the folder slot, and a header sort-indicator update into a separate SetSortColumn. That function changes the column but not the direction, and it does not sort. SortByColumn calls it for a new column and then sorts. Callers that restore state can then set the column and sort later. I'm adding the sort-indicator update so the header matches even when no sort follows.

For custom comparison, the hook belongs inside the stable_sort lambda. It should run after the parent-entry and folder-first checks, so the handler never sees " .. " and never moves folders among files. It also runs after the name tiebreak, and it works on the ascending result, which FSortDescending then inverts. The existing sort test's comment needs rewording. A new test should walk through size, size again, date, name, name again and date. It should check the direction at each step, the parent entry first, and both folders ahead of the files.